When a profile file has to be rewritten in place and the new text is shorter than the old one, a crash or kill at the wrong moment can leave a torn file. The new text ends up followed by leftover bytes of the old ending, and a later read picks up broken or stale entries. A killed write should always leave a whole file: either the old contents, or the new contents with nothing extra that a reader would notice. This should hold for both longer and shorter results, and no stray files should appear beside the target.

Right now `WriteInPlace` builds the new bytes with `NewText`. It skips the prefix that matches the old bytes and, for a longer result, reserves room with `fallocate`. Then it writes the rest in one `WriteAll` and, for a shorter result, calls `ftruncate` to the new length. The comment already admits the weak spot: a crash between that write and the cut leaves the new text followed by the old file's tail. That tail can hold half a line or a repeated section, so the file reads as neither version.

I can't make the write and the truncate one step, and this path exists because no temporary file can sit beside the target, so a rename isn't an option. What I can do is make the state between the two steps harmless. When the result is shorter, I pad the edited text with spaces up to the old length and write that padded form, so the old tail is overwritten by blanks. Only then do I cut the file to the real length. If the process dies before the cut, the file is the new text plus trailing blanks. I still need to check that the reader ignores a blank-only last line, but it probably does. To pad the text rather than the bytes, I call `DecodeProfile` and `EncodeProfile` directly instead of `NewText`. For UTF-16 the count of spaces is the byte gap halved, so the encoded length matches. The no-change check becomes a plain `content == raw` test before any padding. The shared-prefix scan and the write now use the padded string. Room is still reserved and size-limit checked only for a longer `content`, and the truncate still targets `content.size()`.

The longer case relies on the single write not being cut short by a kill. I believe that holds for a regular file, and the test exercises it too.

The test should fork a child that does the write in a directory made read-only, so the in-place path is forced. If running as root, the child drops to an unprivileged id so the permissions actually bite. I first time a few full runs, then kill the child with SIGKILL at random points up to a bit past that time, over many rounds, for both a longer and a shorter value. After each kill, the file must equal the old text, or the new text followed only by spaces. The directory must hold just the one file.